The simulated link can only lose or damage module answers at random, through the model's drop and corrupt probabilities. Tests need to pick one exact answer to lose or garble, such as the first name read, so recovery paths can be checked deterministically rather than by chance.

Right now VirtualLink::fromModule draws from `chance(random_)` against `model_.dropAnswers` and `model_.corruptAnswers`. It drops the answer or flips a bit in the second-to-last byte, and it only corrupts when the message has at least 3 bytes. That works for soak-style tests, but a test that wants "the first 14-byte name read gets no answer" cannot express it. So I am adding a per-answer hook that a test sets. It looks at the answer bytes and returns none, drop or corrupt, and it is consulted before the random model. That keeps the random model untouched for callers who set no hook.

The hook's verdict combines with the random checks by logical or. Dropping still counts in `stats_.dropped`, and corrupting still needs the size guard, so a forced corruption of a short message does nothing. When the hook says kDrop, the random draw is short-circuited. That shifts the random sequence, which is acceptable because tests that use faults pick outcomes explicitly. The header needs functional and the enum. Tests should pin that a chosen answer is lost or damaged while its neighbours arrive intact.